The test helpers repeat their own plumbing. The temporary-folder helper copies its path into a char vector just to call mkdtemp. It reads files back through a hand-built stream loop, and the tmux session makes and cleans up its own scratch folder. I want the test support code trimmed to one way of doing each job, so it is shorter and easier to maintain. Behaviour should not change.

Today TempFolder's constructor builds a pattern string, copies it into a std::vector<char> with a trailing NUL, calls mkdtemp on that buffer, and then copies the result back into folder with a "/" appended. Since C++17, std::string::data() gives a writable, NUL-terminated buffer. So I can give mkdtemp folder.data() directly and append the slash afterwards. That drops the vector include. readFile opens an ifstream and copies rdbuf into a stringstream. The project already has readWholeFile in database/text_files.h, which returns an optional string. I'll use it and keep the same "test file missing: " error when it comes back empty. That drops sstream.

Other test code moves the same way. TmuxSession probably has its scratch_ member become a TempFolder, so it stops using its own makeScratchFolder and remove_all calls. That only works if TempFolder::folder is public and ends in "/", so paths there become scratch_.folder + "run.sh" and + "s". The destructor must still run kill-server before the folder is removed. Member destruction after the destructor body gives that order, but it needs a check. The existing tests that create, read and write files through TempFolder should keep passing unchanged, and a missing file should still throw.